Every simple "is this text present?" or "where is it?" check on JEVString goes through the five-argument find with an out-parameter and a throwaway position. That makes callers verbose and easy to get wrong. String searches should read as a plain presence test or an optional position.

In formatDateTime I declare a uint32_t at only to satisfy find(pattern, 0, kNoLimit, 0, at). Both uses, checking for kTokenDelimiter and for kOffsetToken.delimited, only care whether the pattern occurs. The position is never read. The same pattern shows up across the codebase. In after(), the return value of find is ignored and the uninitialised position is used anyway. So I am giving JEVString optional-returning indexOf overloads for char, const char* and JEVString, plus a lastIndexOf for char. On top of them go contains overloads for patterns, not just char as today. I am not adding another bool-plus-out wrapper, because the optional makes the "not found" case impossible to skip.

Here the two checks become contains calls and the logic stays the same: text returns early without a delimiter, and showsOffset still drives zoneFree. The other callers move over too. A test should check that a format with no delimiter comes back unchanged, and that an offset token is still detected.